The Ethernet logging and disk logging windows are still unbuilt catalogue entries, so the operator cannot record ZEL's logging data ports from the viewer. These recorder windows need to be built and opened from the menus. They must connect to whichever ZEL is chosen in the main window's address box.

The main window reaches windows built in other libraries only through small service interfaces in this header. The main window finds a window by its name and casts it to the interface it needs, as with HandleBase for the display port dialog. The new recorders have to go the other way. They must ask the main window which ZEL is selected so they can open their own sockets to its data ports. TFormMain already keeps that address behind SelectedAddress(). Having the dialogs include the main window's header would tie the dialog library to the main window. So I'm adding a one-method interface beside the existing ones, which TFormMain derives from. It returns an IPv4 address in host byte order, using std::uint32_t, which needs <cstdint>. It returns 0 when no ZEL is chosen, and the recorders probably have to refuse to start on 0.

Several other things change with this. TFormMain derives from the interface and overrides the method. The three windows get registered in RegisterDialogWindows. The catalogue test drops its not-built list and requires every named window to be registered. New WM_LOG_* message numbers are needed. A script test should record the logging port with group 1 at 100 Hz and check with zeldump --stats that group 1 arrives roughly a hundred times as often as the 1 Hz group 10. It should also check that group 4 stays within one record of group 1.